If the program gets SIGTERM or SIGINT while it is still starting up, the stop can be lost. The program then carries on and keeps running instead of shutting down, and the HV-enable line may stay high. A stop signal should end the program at any moment of the start-up, within a few seconds, with the HV-enable line low and the usual orderly shutdown. If the GUI thread is stuck during start-up, for example blocked reading its configuration file, the process should still end, with exit status 128 + 15. There should be a test that exercises this under realistic timing.

Today `Application::onUnixSignal` handles SIGTERM and SIGINT by logging "stopping" and calling `quit()`. `quit()` only ends event loops that are already running. The start-up processes events before the main loop runs, so a signal that arrives in that stretch is logged and then forgotten. When `startRunning` finishes and the main loop starts, nothing ends it, and the program stays up although it was told to stop.

My fix is to remember the request. I'll add a `m_stopRequested` member next to `m_appState`, set it in the SIGTERM/SIGINT case, and keep calling `quit()` so that a loop that is already running still ends at once. At the end of `startRunning`, after the MainsOn event is queued to the data model, I'll check the flag and, if it is set, queue a call to `QCoreApplication::quit()`. That call is delivered only once the main loop runs, so the program then shuts down through its normal path. I prefer this to ending the process directly from the signal path, because the orderly shutdown is what drives the HV-enable line low and writes the final "Shutdown complete" record to the trace. It is also simpler than polling the flag at several points of the start-up.

There are edge cases. A signal that arrives before the handlers are installed is presumably handled by the default action and kills the process. A signal that arrives after `startRunning` is handled by the plain `quit()`. The hard case is a GUI thread that is blocked, for instance on a configuration file that never yields data. Its event processing never runs, so the flag alone cannot help. For that case I expect the process to be ended about 4 s after the signal with exit code 128 + SIGTERM. I still need to check that such a fallback exists in the signal handling and that it uses that code.

The test needs the instrument below the temporary root. I'll write an `instrumentRoot` prepare step that points `FsRoot` at the root, builds a `FakeGpioTree` with the safety inputs and `HVEnableLine`, and resets the root afterwards. Optionally it replaces the configuration file with a FIFO, so that the GUI thread waits in start-up until someone writes to it.

The test runs four waves of five starts against simulated units, five at a time to keep the load light for neighbouring tests. Each random start gets its own 150 ms stretch of the first 1.5 s, plus a random offset within that stretch, so that across the twenty starts the whole window is covered. In the first wave, two starts hang on a FIFO that nobody writes; they must exit with 128 + 15. One further start is held. The test waits until a non-blocking write-open of that FIFO succeeds, which means the GUI thread is reading, so the signal handlers are in place. It then signals the process, and only after that writes a minimal configuration. That start must meet the stop during its own event processing and exit with 0, with a trace that ends on "Application::~Application: Shutdown complete". The wait for the reader gives up once 20 s have passed since the wave's clock was started, and then fails the test.

For every start, the test requires that the process is not running within 5 s of its signal and that the last value written to the gpio23 value file does not end in '1'. The simulators are signalled together at the end of each wave, rather than one after another.